The argument reader of the emulator has grown hard to read. Most of it is one option: --fault, whose description lists every fault that can be injected (ECU faults, faults of the K-line and of CAN, and replies or refusals of the emulated ELM adapter). That text buries the real work of the function, which is declaring the options, parsing them and checking them. I want the --fault option defined apart from that flow, so the function reads as a short list of options again. The option's name, value name, help text and behaviour on the command line must not change.

Right now readArguments builds every QCommandLineOption inline: vehicle, kline, can, elm, stn, baud, noEcho and fault, then hands them all to parser.addOptions and parses QCoreApplication::arguments(). The fault option alone takes up a long run of the function, because its description is one QStringLiteral spread over many concatenated pieces. It names each fault and its arguments: init, negative and noanswer for an ECU; late-answer, corrupt and garbage for the line; stray-zero on the K-line; lost-frame, late-flow-control, overflow, flow-control-wait and stray-frame on CAN; and the adapter's "elm REPLY" and "elm refuses COMMAND". Every new fault makes the text longer and pushes the parsing logic further down, so the function reads worse with each one.

I plan to move the construction into a free function above readArguments that returns the QCommandLineOption by value. Inside readArguments one line then takes its place: a const fault initialised from that function. The rest stays as it is. The same variable goes into addOptions, and any later use of the name fault needs no edit. I prefer this to a namespace-scope constant QCommandLineOption, because a global Qt object would be built during static initialisation and has no advantage here. A function runs only when it is called, which is after QCoreApplication exists. I also prefer it to pulling out just the description string, because the name and value name belong with that text, and the whole option is the unit that belongs together. A short comment above the function says what it is for.

The description must stay exactly as it is, character for character. Users read it in --help, and it records the spellings the fault parser accepts, such as "<RX ERROR", "BUS INIT: ...ERROR" and "silent". I move the text as it stands and do not reflow or reword it. The option name "fault" and the value name "fault" also stay, so a repeated --fault still works and parser.values for it should behave as before. Nothing about the order of the options changes either, since addOptions gets the same list in the same order.

This is a tidy-up alongside other restructuring in the ELM link code. There, helpers such as hex formatting and the adapter slack constant move out of one source file, and the flow-control reading becomes a free function instead of a lambda. Nothing in this file depends on that, so this change stands alone. I should still check that no other place in the file refers to the description text or builds a second fault option that ought to share the function.

A test should pin down that the help output still carries the full fault description, or at least its distinctive parts such as "elm refuses COMMAND" and "flow-control-wait". It should also check that several --fault values given on one command line still reach the emulator. The existing end-to-end tests that inject faults, such as the adapter test that now covers LV RESET, probably already exercise the parsing path. Running them unchanged is the main guard that behaviour has not moved.